When a playlist file does not open, does not decode, or opens but yields no audio, the decode thread treats the failure as if nothing were left to play. It pauses, grows its no-audio wait, and counts the file towards the stop-on-too-many-errors limit, even when the playlists still hold other songs. A few broken files can therefore cause dead air. A broken file should be passed over at once. The wait and the error limit should apply only when the playlists have nothing else to try.

Today `finishTrack` marks a track that ended without audio as `m_silentTrack` and calls `countFailedFile`, which stops the run once `m_consecutiveFailures` reaches `maxConsecutiveFileErrors`. `diskDecode` then returns the track's `hadAudio`, so the body of the loop falls into the idle pause or the growing no-audio wait. `nextFile` throws for open or decode failures on the same count. None of this asks the playlists whether another song is still waiting.

I'll report each failure to the playlist source through `songFailed()`. A source that keeps no count answers true, which keeps the old behaviour for it. `countFailedFile` will return whether nothing is left, and it only bails out in that case. `finishTrack` will return the value the disk loop needs: true when the track played, or when it failed with other songs left. `diskDecode` then just returns that value instead of reading `m_trackHadAudio` itself. This puts the decision in one place rather than having `diskDecode` inspect `m_silentTrack` afterwards. `m_silentTrack` is set only on the "nothing else" path. A skipped track still returns its `hadAudio` and is not counted. `nextFile` likewise throws only when `songFailed` says nothing is left and the limit is reached.

The counter still rises on every failure, so the limit is effectively checked once the source runs dry. Tests should use a fake source. While it answers false, there should be no wait and no stop. Once it answers true, the wait should apply, and the bail-out should happen at the limit.